The command-line transfer tool always creates target columns as TEXT or NUMERIC, just like the tables screen. Tables arrive without their primary key or AutoInc counter, and values lose their real types. I want a `--typed` option that gives each column a type holding the Paradox field exactly, plus the key and counter.

I also want a `--dry-run` option that prints the statements each table would need and writes nothing. The list output should show each table's fields, their Paradox types and which ones form the key.

A table whose rows break its own key should still be copied whole. It should be reported as arriving without its key, not as a failure.

Today `run` opens the transfer, filters the chosen tables against `skipExisting`, and hands the rest to `copyAll`. In `copyAll` a table counts as `Copied` only when the outcome is `Done` and no causes were recorded. Anything else goes through `stateOf`, which yields failed, incomplete, interrupted and the like. `printSides` lists each Paradox table by name and file only. The column types are whatever the default mapping produces, and there is no way to see them in advance. The new options are parsed into `options.typed` and `options.dryRun`, and this file has to act on them.

For `--typed`, I switch the transfer to its typed mapping before `open`. That way the column definitions are decided with the real target in hand. Once the data source is open, I ask the mapping for its notice using `targetInfo().dbmsName` and pass any text to `progress.note`. The notice is empty for known products, so it only shows up when the mapping fell back to the driver's own type list and AutoInc became a plain integer.

The main new case is a typed table whose rows violate the Paradox key. The rows go in but the primary key cannot be created. Calling that a failure would be wrong: the data is all there and the check can prove it. I add an `Unkeyed` state. A table is unkeyed when the outcome is `Done`, `keyMade()` is false, and either there was no check or the last check was exact. I test `whole` first. Probably the failed key leaves a cause behind, so `whole` is false and `Unkeyed` is what applies. If the check found differences, `stateOf` still decides, so an unkeyed table with mismatched rows is not dressed up as copied. The outcome line for that table reads "copied whole, without its key". Elsewhere the summary counts unkeyed tables and their rows as copied but prints a "Without its key" error line. The JSON report names the state and records `typed` among the options.

For `--dry-run`, I keep the branch after the filtering by `skipExisting` and before `copyAll`. That way the preview covers exactly the tables a real run would touch, and it sees the open connection the mapping needs. `printPlans` prints a comment header per table, then each planned statement terminated by a semicolon, with `options.overwrite` passed through. A table whose plan cannot be built gets a "cannot be made" comment and a warning in the summary, and the exit status becomes 1. The other tables are still printed. Afterwards I close the transfer and return without copying anything. I considered printing plans from the listing path instead. That would not reflect skip-existing or overwrite, and it would not have the target's product at hand.

For the listing, I open each file as a `px::Table`, using `QFile::encodeName` so non-ASCII paths work. I print every field with its `typeName()` and mark "key" on the fields whose index is below `keyFieldCount()`. A table that will not open prints its error in parentheses under its entry and does not stop the listing.

Tests should pin down several things. On each real server, every corpus table should read back from the catalogue with the column types its fields call for, its primary key columns in order, and an AutoInc counter that continues above the copied values. A table breaking its own key should arrive whole and be reported as unkeyed rather than failed. `--dry-run` should leave the target untouched and print statements, and the list output should include fields and key markers.